In XM playback, a bare note with no instrument number currently restarts the volume and panning envelopes and auto-vibrato, just like a note with an instrument. FastTracker 2 only restarts the sample on a bare note. Envelopes should restart only when an instrument number appears, so songs sound the way they were authored.

StartPitch runs whenever a note triggers. Right now it zeroes volumeEnvelopeTick, panningEnvelopeTick, autoVibratoPosition and autoVibratoTicks, along with tremorTicks, keyOff and fadeout. So any note, with or without an instrument number, rewinds the envelopes. ResetFromInstrument already zeroes the envelope ticks, so that part of StartPitch is redundant for instrument rows and wrong for bare-note rows. Auto-vibrato belongs to the instrument as well, so I am moving its reset into ResetFromInstrument and taking both resets out of StartPitch. I am not adding an instrument-present check inside StartPitch, because the reset already has a home that is clearly tied to the instrument. StartPitch keeps its keyOff, fadeout and tremor resets, and I am not changing those.

A test uses speed 2 and a simple descending volume envelope. It plays a note with an instrument, then a bare note, then the instrument again. It should show the envelope continuing through the bare note and restarting only on the third row. The bare-note row might also take a portamento path, and I need to check that path again.